The processor tests take too long and repeat themselves. The amplification-factor table has three isotropic rows, at 5, 10 and 20, where the middle one adds little beside its neighbours. A separate small-region test runs 60 frames of a 320×256 texture and compares every pixel. It largely repeats what the crop tests next to it already check. The suite should keep one case per behaviour, so it stays quick enough to run often and each remaining case clearly says what it guards. Nothing in the processor itself should change.

The factor table pairs an isotropic or one-dimensional texture and an amplification factor with an expected measured gain. The gain must match an independent implementation of the same formulas within 10 %. The isotropic rows at 5 and 20 already bracket the range. The row at 10 with its expected 5.6 only samples a point between them, so dropping it keeps both ends of the curve and the one-dimensional case. The smallRegionChangesOnlyItsArea test sets a region of interest of 0.15 by 0.1 and runs band settings at 20. It checks that croppingInForce holds, then builds the feathered, expanded region in frame pixels from processingRect and expandedRegion. It then walks every pixel of all 60 frames, requiring nothing outside that area to change and more than 1000 changes inside. That per-pixel sweep is the costly part.

I am removing it rather than shrinking the clip, because the crop tests that follow probably already pin the same contract: the crop moves before the chain, the rest is pasted back, and the output keeps the input's size. I still need to read those tests to confirm they cover both "untouched outside the expanded region" and "something changes inside". If they do not, the outside-unchanged check should move into one of them instead of being lost.

The change is limited to test code. Nothing in PhaseMotionProcessor or ProcessingRegion changes, so regionPlan and its fields stay as they are. The same trimming is happening in the spectrum chart, workbench and controller tests, where redundant rows and slow end-to-end cases go and comments point to where that coverage now lives. What must stay pinned here is the gain at the low and high factor for isotropic textures, the one-dimensional row, and the amplitude-preservation check just above.